The initializer in ElementTabelle that builds each table row breaks its last fields over two lines in a way that does not match the surrounding line filling. Nothing is functionally wrong. We want consistent, formatter-clean wrapping so future edits produce minimal, readable changes.

ElementTabelle pushes a row per element into t.Zeilen, listing the Elementdetails fields in order except Dichtetitel and Entdeckung, plus two tab-separated fields (15 and 16) read from the line. The tail of that initializer puts d.Waermeleitfaehigkeit alone on one line and d.Atomradius with d.KritischeTemperatur on the next. That does not follow the fill-to-column style used in the rest of the list. It looks like a leftover from appending fields by hand rather than a deliberate grouping. I'll join them onto one line, which stays within the width the neighbouring lines already use. The Elementdetails declaration elsewhere gets the same treatment so both read alike.

The order and number of values must stay exactly as they are, and so must the read of field 15 before field 16. Only whitespace changes. Existing tests of the parsed table should pass unchanged, and no new test is needed. At most, a formatter check can confirm the file is now clean.